The message drawn while swinging the phone shifts and smears because columns are stepped one per frame from each turn-around, so letters drift when the swing speeds up or slows down. Users want an optional "steady letters" setting in the message editor. It should hold each column where it belongs along the swing, and it should be remembered across launches.

The display logic already has a steady-letters switch, driven by a learned swing model and a clock. The editor now has a steady checkbox that saves the preference and calls the delegate's setSteadyLetters. What is missing is the app delegate's side. Today it restores rainbow mode and the launch wave, then starts animation, but it never tells the display about steady letters. It also has no way to accept the toggle from the editor. I am adding setSteadyLetters(bool) so it forwards straight to glView_->display(), matching how setRainbowOn reaches glView_.

Unlike setRainbowOn, I do not write the preference here, because steadySwitched already stores it before calling the delegate. At launch I read the key before startAnimation. I check hasObjectForKey first so an absent key means off, which matches the editor's viewWillAppear check. One thing still needs a look: whether the GL view path gives the display a clock the way RenderSession does, since steady letters need it. A test should pin down that the setting is off when the key is missing and that a stored true is restored at launch.